When the disk fills up while a sighting is being added, the user gets "Disk full -- can't add record." and then a second, vaguer "Add sighting record refused". Neither message says whether the sighting was kept or what to do next. Field notes fail the same way, with raw ISAM error numbers.

A refused add should show one clear message. It should say the sighting or note was not stored, name the folder whose disk needs space, and say to add or save it again.

Today `ReportAddFailure` maps error 10075 to a bare "Disk full -- can't add record." Callers such as `SightingEntry::RecordSighting` and `AddInitializeRecord` only get a bool back, so they always add their own "refused" message on top. I'll record the error in the sighting file and expose it through a `LastAddError` accessor. Callers can then skip their generic line when the disk-full text has already been shown. A single hand-entered add inside `AddSightingRecord` should get the full text with the data folder and "add it again". The kept-open bulk path says what became of the rest itself, so it keeps the short line. A `single_add_` flag set around `AddOpenSightingRecord` tells the two apart. The error is reset at the start of each `AddSightingRecord`. `BeginSightingAdds` also records the open failure's error.

The wording should be built by one helper declared in the header, so notes reuse it. In notes, a short write during either the record or the key write shows the same message. A number assigned during that write is cleared so the note is still new when saved again. A test should fill the disk both mid-record and at a key page split. It should check there is one message, the record count is unchanged, the file size is whole records, the next add succeeds, and the next start needs no repair.